The test HTTP server can only return fixed canned replies keyed by path or target. Tests that need a reply built from the actual request, such as echoing headers or body, or varying by query, cannot express that. I want tests to be able to supply a callback that answers every request. A user would call it setResponder.

Today replyFor takes m_mutex and looks up m_replies, first by r.target and then by r.path. Anything not found falls through to the rest of the lookup, and the header says unknown paths get 404. That map only holds static CannedReply values, so a test cannot compute a reply from the RecordedRequest. I'll store a std::function<CannedReply(const RecordedRequest&)> in a new m_responder member, set it under the mutex, and check it first in replyFor so it takes precedence over canned replies. I'll document that it runs on the server's thread. The header needs <functional> and the declaration.

The subtle part is locking. The responder may want to call back into the server, for example requests() or requestCount(), which take m_mutex. QMutex isn't recursive, so calling it while locked would deadlock. I copy the function under the lock, unlock, then invoke the copy, which also guards against it being replaced concurrently. Tests should check that the responder overrides a canned reply for the same path, and that it can call requests() without hanging.